The CommandLineToArgv tests are longer than they need to be, and one case is checked less thoroughly than the rest. With a null count pointer, the test looks only at the second argument and the stored count. It never checks the first argument, whether the pointers lie inside the block's copy of the line, or the terminating null. The 32-argument tests also build the same line twice. I want a shorter file that covers the same behaviour. The null-count call should get the same block checks as every other call, and failures should still say which argument or line went wrong.

The split helper calls CommandLineToArgv with a count out-parameter and checks the whole returned block. The count it gets back must equal the int stored right after the 32-pointer array. Every argument pointer must fall between the start of the copied line (32 * sizeof(char*) + sizeof(int) into the block) and that start plus the line's length. If fewer than 32 arguments come back, the slot after the last must be null. Then it frees the block. Each call that goes through split gets all of this, but the null-count case calls the function directly. So that path only checks block[1] against "b" and the stored count against 2. It misses the first argument, the pointer ranges and the terminator, which is exactly the kind of gap a shared helper is meant to close.

I'll give split a second parameter that defaults to true. When it is false, split passes nullptr instead of &count and reads the count from behind the array. After that the same checks run. The count comparison is trivially true in that mode, but what matters is that the null-count call now gets the argument, range and terminator checks. That lets me drop the separate NullLineAndNullCountAreAllowed test. I'll fold both the nullptr line and the "a b" null-count call into the quote-rules test, with a message on the null-count case saying what it proves. I prefer this to copying the checks into a second hand-written block, because that copy could drift away from split again.

The two range expectations become one EXPECT_TRUE that streams the index. On a failure I learn which argument pointer was wrong, where before I only saw two addresses with no position. The one-use SplitCase struct becomes an anonymous struct local to the test, and the loop collapses to one line. Each failure still prints the offending line in brackets.

In KeepsTheFirst32Arguments, the second loop rebuilds a 32-word line that already exists mid-way through the first loop. I'll check at index 32, before the 33rd word is appended: the line then holds "w0 " through "w31 ", which is the same string the old line32 held, and the expected list has exactly the first 32 words. After the loop, the 40-word line must still give only those 32. The exact-32 case is the important edge. There the helper's count < 32 guard skips the null check, because the slot after the last pointer is the stored count, not a free slot. I'll add a comment on the test saying 32 words fill the array with no null after them and further words are dropped.

Trailing spaces deserve care. Both lines end in a space, and the old expectations already showed that a trailing space adds no argument. A leading-space-only line, by contrast, gives one empty argument, and that case stays in the table. Nothing in the table changes, so every behaviour it pins (runs of spaces, quotes, backslashes not escaping) keeps its coverage.

The neighbouring test files are being tightened the same way, and nothing outside this file has to change with it. The tests should pin down four things. The null line gives no arguments. The null count pointer gives the right arguments with a well-formed block. Exactly 32 arguments fill the array. Anything past 32 is dropped.